In the game room, sounds that should follow one another play over each other. Two cases show it: the all-in announcement fires the game-end sound and the all-in sound at once, and the turn-time warning can cut across them. The practice room already chains its sounds so that each waits for the one before it to end. The game room should do the same, and tests should still be able to see every sound the room asks for.

Today only SceneRoomPractice has a QueueSound. It is a private member that hands the id to the process-wide SoundSequence at volume 1.0. SceneRoomGame plays everything through PlaySound, which records the id in playedSounds_ under chatLock_ and calls SoundManager::Play right away. So OnAllIn starts kGameEnd and kAllInSound together. I'll move the queueing into TableScene as a protected static QueueSound, because both rooms derive from it and the queue is process-wide anyway, and take it out of SceneRoomPractice. SceneRoomGame gets its own QueueSound. It records the id the same way PlaySound does and then calls TableScene::QueueSound, so PlayedSounds() still reports queued sounds in the order they were asked for. OnAllIn and the turn-timer warning switch to the queued path.

The practice tests' QueuedSounds fixture should move into a shared support header and take id/duration pairs, so that game-room tests can reuse it. Those tests should pin down that the all-in sound starts only after the game-end sound has ended. I'll also add RefreshFriendBar, called on Enter and every frame, because it is part of the same set of changes to SceneRoomGame.